The tests hard-wire the source and build folder locations at compile time, each file on its own. This ties every test binary to the tree it was configured in. Examples are the fuzz corpus, the fuzz regression inputs, helper Python scripts, the lock probe and scratch folders. Test code should get these folders from one shared place, so the location can be decided in one spot rather than in every file.

Today this file builds the fuzz corpus path and the fuzz regression path straight from the TESSELLON_SOURCE_DIR macro. Many other test files do the same with that macro or with TESSELLON_BINARY_DIR. I want one pair of helpers, SourceFolder() and BuildFolder(), in the tessellon::testing namespace, declared in a shared support header. Every test then asks them for its folders. Inside namespace tessellon, the bare name testing resolves to tessellon::testing, the same way the existing testing::ServerProcess does. That is why gtest's UnitTest keeps its leading :: qualifier. Here I only swap the root of the two paths and add the include. The corpus test still iterates without checking the folder exists. The regression test still skips when its folder is missing.

A few call sites relied on the macro being a string literal. They glued it to neighbouring literals, as in the python3 commands and the echo_server paths, and those have to switch to std::string concatenation. The lock probe path becomes a namespace-scope std::string initialized by a function call, so execl needs c_str(). I still need to check that BuildFolder() does not depend on another static that might not be initialized yet. Tests should keep passing unchanged, and a check that SourceFolder() contains fuzz/corpus would pin down the wiring.